Plug-ins can lock a bitmap and draw rectangles and lines into it through the graphics table, but they have no way to fill a polygon. Slot 31 of the graphics table should fill a closed polygon given as x, y pairs into a locked bitmap. It should accept the same opacity and clip tags and the same colour-alpha flag as the other drawing slots, and offer a flag to anti-alias the edges. The plug-in header has to document this slot, its signature and its new flag so plug-in authors can call it correctly.

The plug-in header documents the graphics table slot by slot. Slots 22-24 draw into a locked bitmap. They share QM_DRAWTAG_OPACITY and QM_DRAWTAG_CLIP, the QM_DRAW_COLOURALPHA flag, 0xRRGGBB colours, and the rule that anything outside the lock or its clip is cut away. There is no polygon fill. Probably slot 31 has been wired to a stub that answers ERR_UNIMPLCMD while it waited for the drawing library. That library now exposes PolygonCoverage, so the host can implement the slot and I need to document it here.

I'll describe slot 31 in the same style as its neighbours. Its signature is a const QmBitmapLock*, a const int32_t* of points, a count of x, y pairs, a colour, flags and tags. The polygon closes from the last point back to the first. I'll widen the existing comments on the opacity and clip tags, the colour-alpha flag and the colour format to say "22-24 and 31". That way the slot reuses them rather than getting its own copies. It makes sense because the host routes it through the same drawArea and drawOpacity helpers. Anti-aliasing needs a new flag. I'll take the next bit, 0x2, as QM_DRAW_ANTIALIAS, so it can combine with QM_DRAW_COLOURALPHA. Its comment should say it applies only to slot 31, since the line and rectangle slots don't read it. Without the flag, edges come out aliased, which the coverage routine calls 8-connected.

For edge cases, the host quietly does nothing for null points, count below 1, or a polygon entirely outside the clip. Coordinates far outside the bitmap are clamped before the coverage pass, so they don't overflow. Tests should pin down several things. A triangle given without repeating its first point should still be filled. An anti-aliased polygon should have partial-opacity edge pixels, while the default gives only full or empty pixels. The clip tag and the colour's top byte should limit the fill. Empty or offscreen input should leave the bitmap untouched.